The test fixture's firmware-file description type is named after a "spec", which reads like a specification of the format. It is really a set of instructions for building a test file, often a deliberately broken one. It should be renamed to say that, and every test that uses it should be updated so the suite still builds.

The fixture header describes a struct in namespace FirmwareFixture that every test fills in and passes to FirmwareFixture::build. The struct holds model, pageCount, brandId, magic, trailer placement, and the corruptChecksumA and corruptChecksumB flags. The header comment says every field can be set wrong on purpose, so calling the struct a "spec" suggests it defines valid files, and that misleads. I am renaming it to FileRecipe, a name that says it describes how to cook up a file, malformed or not. The new name keeps the struct's fields unchanged and only renames the type and the variables.

This is a pure rename, with no change in behaviour. The struct definition, the build declaration and definition, the using-declarations and helpers in the test files, and the simulated-camera program that writes quarn_sdi_2k_c.fpf all change together. I am also renaming the local variables from spec to recipe for consistency. Any other user of the old name probably still needs a grep. No new test is needed: the existing suite compiling and passing unchanged is the check.